When a single level is played from outside the quest, the game screen's state dump cannot tell which level is on show. It only reports the profile's quest level. Tools and tests that check a played level need the dump to report the level's name, its number, the current score, and whether it is an outside-quest level.

WriteGameScreen writes the hint, the cash and the profile's questLevelId. Nothing says which level is loaded or what its score is. That was fine while the quest was the only source of levels. Now the main game can show a level given on the command line, and that level carries its own number and a name the player supplied. So questLevelId alone describes the wrong level. I'm writing game::level from g.levelName, which SetData and SetOutsideLevel keep current. I'm also adding a game::levelNumber, a game::score and a game::outsideQuest flag.

The number follows the rule in TMainGame::levelNumber: the outside number, or the quest id. I compute it inline instead of calling levelNumber(), because that calls EnsureProfile, and a dump shouldn't create a profile as a side effect. With no Profile the quest level's number falls back to 0. With no level, both the number and the score are 0. questLevelId stays in the dump. A test should load an outside level with number 0 and check the name, a number of 0, the score, and the flag set to 1.